The image library cannot read or write PNG or TIFF files. A file named out.png or scan.tif is treated as an unknown type, and a PNG or TIFF given without a telling suffix is not recognised by its contents. I want PNG and TIFF to be recognised both from their file header and from the suffixes "png", "tif" and "tiff". Binary, grey and colour images should be able to read and write them like the other formats. These formats are common and should not need converting first.

Right now TipoImg checks the first bytes for BMP, JPEG, AVI and the rest, and nothing else matches a PNG or TIFF, so those files fall through. I am adding two checks after the JPEG one. PNG has a fixed eight-byte signature. TIFF has four possible opening sequences: classic and BigTIFF, each in little or big byte order. Checking all four keeps BigTIFF files from being missed. NomeTipo needs "PNG" and "TIFF" entries so messages name the type and do not say "unknown".

Sufixo needs the most care. Every suffix of four or more characters is read as three letters followed by an integer, like jpg75 or pbm1. Under that rule "tiff" would fail, because no number follows "tif", and the program would end with "Erro suf do arquivo: numero apos suf". I am treating "tiff" as a special case before that parse. It is the only four-letter suffix, and the header comment should say so. "tif" and "png" then go into the normal three-letter chain. As a result, "png1" or "tif90" probably parse with a number that nobody uses, which is harmless.

The new type constants go in the header. The reader tables have to send TIPO_PNG and TIPO_TIFF to the new png and tiff modules for the bin, gry, cor and sht classes, and the writer tables for the bin, gry and cor classes. The tool that picks a natural class has to ask the file which kind of page it holds. Tests should check detection from the header for each of the four TIFF openings. They should also check that "x.tiff" gives TIFF with its name kept, that ".tif" and ".png" map correctly, and that generated PNG and TIFF files read back as the same type.